The `core` library has become a catch-all. ASCII case helpers and the process-environment lookup live there beside domain types, even though they concern text encoding and the operating system. Callers should reach them from libraries named for those concerns, so that what `core` contains and what each module depends on stays clear.

This file builds CardDAV connections. It lowercases the URL scheme with `core::asciiLower` from `core/AsciiCase.h`. `searchSettings` takes a `core::EnvironmentLookup` and passes it on to `ConnectionSettings::fromEnvironment`, then caps the search at one attempt with a ten-second connect timeout. Neither helper is about Korvex's domain. Case folding belongs with encoding, and reading environment variables belongs with the OS layer. I move them into `encoding/AsciiCase.h` and `os/Environment.h` under the `encoding` and `os` namespaces. I am not leaving aliases in `core`, because an alias would keep the old coupling alive and hide callers that were never updated.

Here only the include, the `encoding::asciiLower` call and the parameter type of `searchSettings` change. Its behaviour stays the same. The `ConnectionSettings` header and source have to switch to `os::EnvironmentLookup` too, or the call will not compile. So do the other users: AddressMapping, AddressBookChoice, ErrorTable, DavArchive, the display checks, DestinationOptions, RunOptions (whose PasswordSource moves to `definition`) and the test helpers. Build files probably need the new library dependencies. No new tests are needed. The existing scheme-parsing and environment-driven settings tests should pass unchanged.